The solver asks the small recent-position cache first and prefetches the three buckets while it works out its cut-offs. Then it has to call the full table probe, which asks that cache a second time. It should be able to read only the buckets, so every probe saves that repeated lookup.

Today TransTable::Probe calls ProbeRecent and returns if that decides. Otherwise it mirrors the target when otherSide is set and searches the buckets at every hash depth, most specific first. A caller that has already asked ProbeRecent on its own, which the header comment says the solver does before its cut-offs, has no way in except through Probe, so the recent cache gets asked twice. I split the bucket half out into its own public member, ProbeBuckets, with the same signature. Probe becomes ProbeRecent followed by ProbeBuckets when the result is undecided, so existing callers behave as before. I am not adding a "skip recent" flag on Probe, because a separate method reads more clearly at the call site.

The otherSide target mirroring has to move into ProbeBuckets, because ProbeRecent takes the raw target and flips it itself. ProbeBuckets then starts from its own empty TableHit. The header comment describing the probe order also needs updating. A test should check that Probe and ProbeRecent-then-ProbeBuckets agree for both values of otherSide.